Turning models into JSON is slow on large comments and sources. String escaping works one byte at a time, and callers build a temporary string for every value before appending it. The output must stay exactly the same, byte for byte, so it needs to be faster without changing what it produces.

Today `AppendJsonString` looks at each byte on its own. For a high byte it runs `ValidSequenceLength` and copies that one sequence or a replacement. Everything else goes through the switch, one push per byte, even when nothing needs escaping. Plain text is by far the common case, so I want to scan ahead over plain bytes and valid UTF-8 sequences and append each run in one call. Only a quote, a backslash, a control byte or a high byte that starts no valid sequence should stop the run and go through the switch. That last kind is now the switch's final branch and gets the replacement. Callers in the rich-text and model writers should append straight into `out` instead of concatenating `JsonString` temporaries.

The escaping rules must not move, so the test should pin the boundaries where a run ends. The empty string. 0x7F counting as plain while 0x1F is escaped, with both sitting at the edges of the text. A cut-off sequence followed at once by a valid one, so two replacements come before the euro sign, and then a quote. Backslash and newline escapes sitting right next to valid two-byte sequences and a trailing carriage return.